In edit mode, the information box's edits are saved by photo index into whatever group is loaded at that moment. If another group has been loaded underneath an open edit, the edits overwrite an unrelated photo's information file. Photos whose file could not be read get a new file written from blank fields. And when an info file holds several PhotoPath lines, the loader keeps the last one while the link resolver uses the first, so a save can silently change where the photo points. Edits should always land in the file they were read from, and the two readers should agree.

Right now `InfoFileHost::SaveEditsInProgress` copies the edit boxes into `gAlbumState` with `SetFields` and then calls `SaveImageInfo(gAlbumState.PreviousImageIndex)`. That index only means something against the current `PhotoNames`. If a different group is loaded while the box is open, `PreviousImageIndex` 1 now names x.jpg rather than a.jpg, and the edits for a.jpg are written into x.jpg. `frmMain` keeps `InfoIndex`, `InfoPhotoPath`, `InfoWidth` and `InfoHeight`, but the save never consults them. Also, when `LoadImageInfo` is called without a host in edit mode, it still calls `SaveImageInfo(PreviousImageIndex)` on the shared state, with the same weakness.

The fix is to have the host remember which file the box was filled from, not an index into it. I'm giving the host an `EditTarget` that holds the photo name, whether the file was actually read, and the PhotoPath and sizes to write back. A free function `SaveInfoEdits(target, fields)` writes `InfoFileOf(target.PhotoName)` through `ReplaceFileAtomically`. It refuses when the name is empty or `Read` is false, because fields that were never read must not be written. A photo whose info file is missing must not gain one built from empty boxes.

I considered keeping the index and checking `PhotoNames` for changes, but the name is what identifies the file, and storing the name is both simpler and correct across group loads. `SaveEditsInProgress` then becomes a one-liner over `ReadEditBoxes()`. The save happens only when a host exists. `LoadImageInfo` clears the fields before reading, and a failed read now sets a flag instead of jumping straight out of the try. That lets the target still be recorded with `Read` false for the missing photo. `LoadInfoBox` in `frmMain` updates the target's sizes from the viewer only when the target was read, and `ShowInfoLabels` takes the name from the target.

Separately, `ApplyLine` lets the last PhotoPath line win, while the link resolver takes the first one. A file with two PhotoPath lines, differing in case, would load one link and save it back over the other. I'm passing a `linkRead` flag into `ApplyLine` so that the first PhotoPath line sticks. Every other key keeps last-line-wins, and the test pins that with TITLE to be sure I didn't change more than intended.

The existing test that saves boxes into the previous photo loaded photo 1 with a null host. Under the new rule that load no longer records a target, so the test must load through `&host` and then clear `host.calls` so its later expectations about calls still hold.

The tests need to pin down several things. First, after a duplicate-PhotoPath file is loaded and saved, `GetPhotoLink` still resolves to the first path. Second, after another group is swapped in under an open edit, a.jpg gets the new title with its original `/mnt/a.jpg` link and 64×48 sizes, x.jpg is byte-for-byte unchanged, and the target moves on to b.jpg. Third, loading a missing photo leaves a target named gone.jpg with `Read` false, `SaveEditsInProgress` and `SaveInfoEdits` both return false (including for a default target), and the info folder still holds only a.jpg.info with its original contents.